The test harness arms the alarm by writing straight into the window's internals. It sets the countdown labels, the armed flag, the moment of arming and the timer intervals by hand. A test that passes this way therefore proves nothing about the path a user takes, and it can drift from how the window really arms itself. The harness's arming helpers should arm the alarm the way a user does: switch to the right mode, type the criteria, press OK and answer Yes to the summary. A setup that fails to arm should show up as a failure.

Right now armDuration and armDateTime skip the UI. They set Timer1 and Timer3 to 500, write Label10 and Label11 by hand, set alarmArmed to FlagTrue and stamp armedAt from the fake clock. armDateTime also flips Label3 and Label4 and stores targetDateTime directly. Any check or side effect that OK_Click performs is bypassed, so the tests that build on these helpers exercise a state the real window might never reach.

I'll drive the controls instead. Label3.enabled tells me which mode the window is in. For a duration I click Orr_Click if Label3 is enabled, and for a date-time I click it if it isn't. Then I fill Text2 with hours, minutes and seconds ("0", "0", seconds), or fill the Combo2 day/month/year and the Text1 hour/minute/second fields. The month goes in as listIndex month−1, and day and year go in through selectText. A shared confirmArming then queues a single MsgBox::Yes and clicks OK_Click. It expects exactly one new message, the summary, and expects alarmArmed to be FlagTrue. After that it strips the messages it added, so tests counting dialogs afterwards see only their own. That needs gtest in the harness header. If the window refuses, for example with a date in the past or an out-of-range combo value, the EXPECTs catch it. I'd rather surface a bad setup than quietly arm anyway.

Callers need a look. Tests that relied on the old instant arming, such as the ring-visibility test, probably have to step half-seconds now rather than call Timer3_Timer directly. Timing assumptions in the window tests may also need more slack. Tests should pin down that a duration of 0 still rings on the next half-second and that each tone rings its own resource. They should also check that arming from either mode leaves no stray dialog behind.